The byte limits on the edit boxes now also refuse characters CP932 cannot hold. The correction form fills its boxes from records already in the book, though. A text book can hold values longer than a box's limit, and bytes CP932 does not define, which show as a replacement character. Such a value must appear whole when the record loads. From then on the limits still hold: the user can shorten the value but not lengthen it, and cannot add further characters CP932 cannot hold. Declining to store on close must leave the book byte-for-byte unchanged.

The byte-limit validator is being reworked. Before, it only compared the CP932 byte length of the input with the limit. It allowed a shrinking over-limit value by comparing against the length it last saw, which it tracked through textChanged. Now it also counts characters that would be written as "?". The count is the question marks in the encoded bytes minus those in the text, since "?" is never a trailing byte. Input that raises that count above the box's current count is Invalid. Line breaks are stripped, and any box with a validator gets one even when the limit is not positive. The correction form is where the rework meets data the user did not type. It loads values straight from the book, and those can break every rule the validator enforces.

The risk is that a loaded value gets refused or cut. If the box rejected an over-limit or partly undecodable value, the user would see less than the record holds. As the validator's own comment puts it, it "would also let the user's next edit past the limits", because the tracked length and unheld count would no longer match what was loaded. So filling goes through loadBoxText. It tells the validator to let that exact text pass as Intermediate, sets the text, then clears the allowance. That keeps the change inside the validator and the fill path. Turning validation off during loading would lose the tracked state that makes "only shrink" work.

For the form's tests I want one record that shows both edge cases. The first field is twenty kana, forty bytes in CP932, which should be longer than its box allows. Another field starts with the undefined double-byte pair 0x85 0x40 followed by "x". It should decode to U+FFFD then "@x", because the trailing byte falls back to "@". The test loads the record in correction mode and checks that both boxes show their values whole.

Then I type into them. Text typed through plain QTest key clicks cannot carry kana or accented letters. So the test needs a small helper that sends a key press for each character with its text attached, which means including QApplication and QKeyEvent. In the long box, appending "な" changes nothing. Backspace removes one character, and typing "なに" after that still changes nothing, so the box may shrink and then cannot grow back. In the box with the replacement character, appending "é" is refused because it would add a second character CP932 cannot hold. Appending "1" goes through, since the unheld count stays at one and that is allowed.

Last, I answer No to the unsaved-changes question and end the form. The form must be unloaded, and the file must equal the original bytes exactly. This also checks that loading and closing did not re-encode the undefined bytes as "?" or trim the long value. As in the other tests, nothing unexpected may have been shown. Whether the form's other boxes get their values through loadBoxText still needs a look. The test covers only the two boxes with odd values.